The only code that walks a stock's pending list of received files sits inside the routine that applies pending days to a stock's price table. That includes opening each received file, checking that a block carries the stock's abbreviation, and reporting read failures. Other code needs the same walk. It must keep the same checks and error messages but do different things with each day, and some callers should pass over a received file that will not open rather than end the reading. Copying the loop would let the messages and checks drift apart. Applying pending days must behave exactly as it does now.

Today applyPendingDays does everything inline. It reads entries with readPendingEntry and resolves each file with receivedFilePath. A file that is missing or will not open ends the reading silently. It then opens the entry's block, reports a failed block or record read through the local helper receivedReadOk, and rejects a block whose abbreviation differs from the stock's with the "Received File Abbrev does not match AbbrevPfo" message. Each record is then fed to the DayWriter: the block's days end at the first date that is not below dateLimit, and any failed write stops the whole run. The result is the writer's last date plus whether the list was read to its end. None of this traversal is specific to writing days except the per-day step, yet it is welded to DayWriter.

I want to move the traversal next to ReceivedFileReader and readPendingEntry, together with the two reporting helpers and the kFileReadError text, so the messages have a single home. The per-day step becomes a callback that returns one of three outcomes: go on, end this block's days, or stop everything. Those map onto the old break and the old early return. The one policy that differs between callers is what a missing received file means, so I'll make it an explicit choice: ending the list, as here, or skipping the entry. Keeping the callback on a std::function is fine; the per-day cost is small next to the file reads. The pending-list header only needs a forward declaration of Notifier, and its source file needs to include the notifier header.

The edge cases have to come out the same. A Skip from openBlock must still bypass the abbreviation check and move to the next entry, so the shared loop continues on Skip before comparing abbreviations. An error in the list read after the last entry must still be reported and make the result false. A block cut short by the date limit must still go on to the next entry rather than stop. Here I'll pass the ending-the-list policy and keep the comment about the silent stop, and the return value stays the writer's last date plus the completion flag.

Tests should pin all of this down. Days at or past the limit are dropped per block while later entries are still read. A failed write stops the run with the last date written. A mismatched abbreviation gives the abbreviation error and a false result. A missing file ends the list silently under one policy and is skipped under the other. Truncated list and received files give their "Unexpected eof" reports.